Several dialog test files each carry their own private copy of a helper that clicks a named button and a helper that replaces a line edit's or editable combo box's text by typing. The copies have drifted apart in small ways. The dialog tests should share one version of each so they behave the same everywhere and need fixing in only one place.

The shared test header already has Control and ClickControl, and a modal-dialog timer, but each test file still defines its own Press, and several their own Retype, inside an anonymous namespace. The copies differ. Some Press versions cast to QPushButton and others to QAbstractButton. One Retype only looks up a QLineEdit through Control and has no combo fallback. Another falls back to the combo without checking that the combo was found. Another checks both but does not stream the name into its assertion. I will put one Press and one Retype in the shared header, taking the most general form of each. Press casts to QAbstractButton so it also works for radio and check buttons. Retype tries findChild<QLineEdit*> first, then the combo's lineEdit, and asserts non-null at each step, with the object name in the final assertion's message. The helpers are inline because the header is included in many translation units.

Then I delete the local copies, since they would clash or shadow the shared ones. The header needs QComboBox and QLineEdit added to its includes. ClickControl clicks near the left edge, while Press clicks at the centre, which is the default point. I keep both so that existing callers behave as before. Callers that passed a QDialog& or a concrete form type still bind to QWidget&. The existing dialog tests calling Press and Retype are what pin this behaviour down. They should pass unchanged against the shared versions, including the ones that type into an editable combo box.